When a settings record is saved and the data file is read-only inside a read-only folder, the user gets the "cannot create" style error, not the message saying the file cannot be opened for writing. The user made the file read-only on purpose, so the error should name that first.

Today, when `FileLock::acquire` fails for any reason other than `TimedOut`, `writeRecord` calls `cannotCreate(fs::exists(target, ignored))`. That only asks whether the file exists. So if the lock file cannot be made because the folder is read-only, the message blames creation, even when the data file itself is read-only. The folder's permissions mask the file's. I want the file's own state checked first. I'll try `OpenedFile::open(target, ReadWrite)`. If that fails with anything other than `Missing`, I return `failure(kCannotOpenForWriting, file)`. If the file is `Missing`, I fall back to `cannotCreate(false)`. If it opens, `cannotCreate(true)`. This replaces the bare exists check, which can't tell a readable-but-unwritable file from a writable one.

The test should pin down the combined case. The file has owner and group read only, and the folder has read and exec. The expected message is 无法打开数据文件以写入, with the file bytes unchanged and only Data.dat left in the folder. Where permission bits are bypassed, the test skips.